The comments on the pipeline's keeper and on the step that readies originals are awkwardly wrapped, with lines broken mid-sentence. They also leave two things unsaid: whether the keeper still hashes the held originals of a group it hands to the committer, and what happens when a slot reaches the committer already prepared. Reflow them and state both, so the next reader doesn't have to trace the threads.

The comment above `KeepAhead` says the keeper hashes the originals the workers held and compresses them as it keeps them. It also says a group with a file whose original wasn't held is left to the committer. Read together, that suggests the hashing is skipped for such groups. As I understand the loop, the keeper hashes held originals whether or not it keeps the group itself, so I want to say so outright; I still need to check the loop body to confirm this. The comment on `MakeOriginalsReady` says it runs on the keeper, or on the committer when there is none. It doesn't say what happens when the committer meets slots the keeper has already hashed. I'll state that an already-ready slot needs nothing more, which is what lets the committer call it unconditionally. I still need to check this against the slot loop.

This is comments only, with no change in behaviour. I'm also rewrapping the ragged comments in the options struct and the journal header while I'm there. No new test is strictly needed. If one exists for the keeper path, it should pin down that each held original is hashed exactly once, even in a group left to the committer.